Taking down many instance branches of one object takes time that grows with the square of their number. This happens both when the group holding them is destroyed and when the object goes first. In scenes with tens of thousands of instances of a shared object, teardown becomes a visible stall. Unbinding each instance should cost a small fixed amount of work, whatever the order. The instances that remain must still be reported in the order they were bound.

Right now InstanceBranch::setInstance unbinds by running std::find over the object's instances_ vector from the front and then erasing from the middle. When a group goes first, its instances leave in the order they were bound. Each of those is near the front, so the erase shifts the rest of the table, and n removals cost work proportional to n squared. I want each branch to remember its slot in the table. Unbinding then writes a null there instead of shifting entries. Trailing nulls pop off, so a table emptied from its end never needs a sweep. When nulls make up more than half the table, it compacts once and renumbers the slots. That keeps the order of the remaining instances without paying a search.

A swap-with-last removal would be simpler, but it breaks the documented "in the order they were bound" contract, so I'm not using it. Because of the nulls, everything that walks instances_ has to skip them: the destructor, markDirty, rootBoundsGrew, and write (which should compact before streaming). instances() now has to return a filtered copy rather than a reference. That means the debug text printer that indexes it repeatedly needs a local copy, and other callers probably need a look. A stale slot index must still be caught and reported as messedUp. I'll add a process-wide step counter so a test can check that doubling n roughly doubles the steps across group-first, object-first and every-third orders. I'll also add a size-series benchmark over both teardown orders.